A batch import cannot be taken back today: once it has run, the only way to remove a wrong batch is to delete the imported records one by one. At the end of an import that brings files in, the user should be offered the chance to undo the whole run.

The import ends with a summary message such as "文件总数:2个,同名文件:0个,成功导入2个, 共: 3BYTE". The tests drive it with a scripted prompter: they queue the files and a yes for the confirmation, click 确定按钮 in the modal, and then check lastText() for the summary. Once an undo offer follows the summary, it becomes one more yes/no question. Each test that imports has to queue an answerNo() so the offer gets an answer and the imported rows stay in place. lastText() would then probably return the question instead of the summary, so the check moves to messages().last(), which I expect to hold only the informational messages.

The edge case is a run that imports nothing. In the windows test's second round all 12 files already exist, so nothing is imported and no offer should be made. That is why the extra no is queued only when round is 0. A test should pin this down: the summary text stays the same, the offer appears only after a run that imported something, and answering no leaves the rows counted in wj. The test fixtures that import the same bytes more than once probably need distinct file contents so that every file really counts as new. This still needs a check against how the import decides a file is already held.